Package names from a version file that is not saved as UTF-8 (for example GBK names) do not survive a write and read of the local partition records: they probably come back with replacement characters, and two such names can collapse into one. Installed packages then no longer match their records and may be fetched again. Every name and record text should read back as exactly the same bytes, and names that are already UTF-8 should stay readable in the file.

The records are JSON, and JSON strings hold only UTF-8, so any text that is not valid UTF-8 cannot go through quoteJsonString as it is. The replacement-character check in my test suggests the bytes are probably replaced with U+FFFD on the way out. Then GBK names come back changed, and names that differ only in invalid bytes, like "\xFE.zip" and "\xFF.zip", become the same key. I will write a text that is not UTF-8 as a U+0000 mark followed by the lowercase hex of its bytes, and turn it back into those bytes on read. A valid UTF-8 text that does not start with the mark is written as it is, so existing files and readable names stay as they are. Mapping each byte to a \u escape would clash with real UTF-8 text, which is why I do not do that.

Edge cases: a name that really starts with "\0" must be escaped too, or it would look like an escape. The unescape step expects an odd length and only hex digits, and gives back the text unchanged if either check fails. Every text field has to pass through this: map keys, the two per-partition strings, package names and digests. The test should pin down exact round-trip equality, that no U+FFFD appears, that a UTF-8 key keeps its plain quoted form, and that two keys differing only in invalid bytes stay two.